Today the Material menu's assign and erase items only open when a member is selected. A plate can never be given a material from that menu, and a plate without a material cannot be analysed. Assigning a material should work for selected plates as well as members, and so should erasing it. When only plates are selected, the status text and the list caption should speak of plates rather than members. Section, axis and design assignment stay with members, and a plate's section is left alone.

Right now "MnVLthanhClick" and "MnXoaVLthanhClick" both register with AssignEnabled. That checks PropertyMenuOpening(model).AssignAndErase, which is true only for a selected member. A user who picks just a plate finds the material items greyed out. Even if the items were enabled, the assign path would walk only members for materials. Plates are visited only for shell sections. The plate-section items already have their own PlateAssignEnabled, built on PlateAssignAndErase.

I don't want to widen AssignEnabled itself, because the section and design items must keep needing a member. Instead I'll add a MaterialAssignEnabled that asks the menu enabling for "member or plate selected". The natural home for that is a derived accessor on PropertyMenuEnabling, so the toolbar and the menu agree. On the model side, ForSelectedElements also visits plates' MaterialName when the table or field names a material. Erase reuses the same path, so it empties a selected plate's material too.

The texts need a plates-only variant. I'll reserve ids 1244 and 1245 for the status and caption, and pass them in the list command as optional extra fields that default to 0. The runner falls back to them only when assigning with no member selected but a plate selected. A mixed selection keeps the member texts.

Tests should pin down three cases: plate alone, member and plate, and member alone. For each, check which material each element ends up with and that the plate's selection clears. Also check that the plate's SectionName stays untouched, and that the right status and caption appear. Finally, check that erase clears a selected plate's material.